The line parser rejects some valid lines as out of range when an integer field has leading zeros. Inputs like "1234 000221310000 1" or a long run of zeros fail, although sscanf reads them and the values fit in 32 bits. Such lines should parse to the same values sscanf gives.

The integer fields seem to be judged too large by the length of their text rather than by their value. That fits what I see: "000221310000" is twelve characters, but its value 221310000 fits easily. I still need to confirm that in the integer reader. The fuzzer that compares the parser with sscanf catches exactly this. It treats out_of_range as wrong whenever strtoll says the number fits. My fix is to skip leading zeros before any length or overflow limit applies, so that only significant digits count. Comparing the final value with the 32-bit bounds gives the same result. The existing "2147483648 1 1" and "1 -2147483649 1" cases must stay out_of_range.

The edge cases to pin down are a field made only of zeros, which must give 0 and not an empty number. A sign followed by many zeros must still reach -2147483648 exactly. A long run of zeros before 1 must give 1. I'll add these as rows in the ParseTransition table. The header parser probably shares the same integer reader, so it needs a look for the same fault.